When I open a drawing whose autosave copy cannot be written over the file, because the file is read-only or the disk is full, and I say yes to recovering it, the file opens as it was. The recovered work is only kept while the copy survives. I want the copy's content opened as unsaved changes, so that closing asks me to save it and the work is not lost.

Today `OnOpenDocument` asks whether to recover the autosave copy. If the user says yes, it reads the copy and tries `platform::writeFileAtomically` over the path. On success it removes the copy. On any failure it shows "could not replace … The file is opened as it was." and then reads the original path, setting `modified_` to false. Two failures are lumped together there: the copy itself being unreadable, and the file refusing the write. Only in the second case do we actually have the copy's bytes in hand, and throwing them away leaves the user looking at the old drawing with nothing prompting a save.

I'll split the branches. An unreadable copy keeps today's message and behaviour. A failed write keeps the bytes read from the copy and skips reading the path. The document is still tied to the original path, with `modified_` set from that flag, so closing asks to save. The message says the copy is opened and should be saved, under another name if need be. The copy file must stay on disk, and the original must stay untouched. The full-disk test should check the third prompt's text, the copy's element count, `IsModified()`, the path name, and that both files are unchanged.